The decoder plays every file at its coded level, so ReplayGain tags and LAME-tag gain values go unused and tracks play at uneven loudness. Players and the command-line tool need to apply track or album gain without a per-sample cost. Decoding with no gain must give the same bytes as today.

Right now the decoder's public header has set-up calls such as mpeg_decoder_request_path, but none for level, so a caller can only scale the output after conversion. By then the samples are already rounded and clipped, and each one costs a multiply. The dequantisation tables are a better place for a gain. Layers I and II build theirs once through build_l12_tables, and Layer III rebuilds its tables at each set-up. A factor folded into those tables costs nothing per sample. With a gain of 1 it should leave the tables, and so the output bytes, unchanged. I need to check that this holds exactly.

I'll add mpeg_decoder_set_gain, which stores the gain and rebuilds both layers' tables right away. init resets the gain to 1. The call accepts 0 to 64 and refuses anything else, NaN included, by returning 0 and keeping the old gain. The output is still clipped as before, so the comment should tell callers to keep gain times peak at or below 1. The players' replaygain calls and the CLI flags build on this. Tests should check that a gain of 1 gives identical output, that out-of-range values and NaN are refused, and that the gain persists across later set-ups.